When a record file cannot be read because the path is missing, a folder, a FIFO or unreadable, readRecord reports only "not found" with no detail. Callers should still get NotFound, but the error should say what is actually wrong with the path.

Today readRecord asks fileLength for the size. fileLength wraps regularFileLength and collapses every failure into nullopt. So readRecord builds a bare NotFound error with an empty detail, and the reason is lost: a missing file, a folder, a device, a FIFO or a refused permission all look the same. I switch to calling regularFileLength directly. Its Result carries the underlying error's detail, cause and file type.

I could return that error as it stands. Its kind may be something other than NotFound, though, and callers of readRecord probably rely on NotFound for any unusable path. So I rebuild the error as NotFound for this path and copy across detail, cause and fileType. The length check against kRecordLength is unchanged; it only reads the value through the Result, and the WrongLength text stays the same.

Tests should check each case. A folder, a FIFO and a missing path should each give NotFound with the matching file type or cause filled in and a non-empty detail where the system gave one. A FIFO must not block the read. A 32-byte file should still read.